The roles and users header still hands pages hand-built JSON: custom to_json overloads for Role and UserRow and a function returning the rights list as a JSON array. Pages should get these values through the project's template field mechanism instead. That drops the JSON dependency from this module and keeps what templates see (field names, and Perms tested with `has`) the same.

Today Role and UserRow each have a free to_json overload. Going by its comment, Role's overload writes Perms as a set of the form {"key": true} so pages can test it with `has`. allPermsJSON builds the "AllPerms" list of {Key, Name} objects for the rights picker. This ties the header to nlohmann/json. I want to use the TPL_FIELDS declarations that core/app.h probably provides instead. Role then lists ID, Name, Perms, MaxDiscount and Users. UserRow lists ID, RoleID, Login, Name, Role and Active. The rights list becomes a permChoice struct of two string_views, Key and Name, handed out as a span by permChoices(). The views only hold if the rights live in static storage, so the definition needs a fixed array in the rights' fixed order.

The .cpp file drops the two to_json bodies and allPermsJSON and gains the static array. Every handler that fills "AllPerms" has to move to permChoices(). I still need to check that the template layer renders Perms, a std::set, as something `has` can test. If it does not, role pages quietly lose their checkbox states. A test should render a role page and confirm that the checked rights, the list order, and the user fields all match what they were before.